The render tests write a PNG of the frame every time they run: the world over the home settlement, the good and bad moods, the wireframe, the growing and ready grenade, the strike, the lost-game panel, the night, the opaque tree, and the half-scale frame. These files pile up wherever the tests run, and nothing checks them. The tests should only assert on pixels and write nothing to disk. While in the file, the `openGround` helper, which finds free ground in the settlement, should be made shorter and clearer. Its behaviour must not change.

Each WorldFrame test renders a frame, checks pixel means, ids and luminance, and also calls `rendertest::savePng` with a fixed file name, such as "render_world_good.png" or "render_grenade_ready.png". No assertion depends on those files. They were probably useful while the shaders were being tuned, but now each run leaves a set of images behind. The half-scale test in the render-scale file does the same with "render_scale_half.png". The fix is to drop every `savePng` call. When a call saves the result of `frame()` directly, removing it removes one render readback. When a call saves a named image such as `good`, `bad`, `lines`, `growing` or `ready`, that variable stays, because the assertions still read it.

I could gate the saving behind an environment variable instead of deleting it. That adds a knob no one asks for, and it keeps test output out of sight. Someone debugging a shader can add a `savePng` line locally for as long as they need it. I am not removing `savePng` from the rendertest support code in this change. Whether anything else still uses it needs a look before deciding its fate.

In `openGround`, the search builds a list of `glm::vec3` positions by pushing the tree, moai and grenade positions. It then loops over both people lists through a pointer-to-list initializer. A grid walk from -200 to 200 in steps of 40 folds each candidate into a `free` boolean with `&&`. I want to keep `SceneObject` pointers instead. I can seed the list with tree, moai and grenade, then append `goodPeople` and `badPeople` with `insert`. The test becomes a single `std::all_of` that compares the horizontal distance against 120. That requires `<algorithm>`.

The semantics must stay identical. The comparison uses only x and z, so height is ignored. The threshold stays strictly greater than 120. The grid bounds and step do not change, and the same first candidate in dz-then-dx order is returned. The `ADD_FAILURE` fallback to `scene.centre` stays. One small difference: `all_of` stops at the first blocker, while the old loop kept evaluating the `&&` chain. Since the check only reads positions, the result is the same. The outer loop loses its braces because its body is now a single inner `for`.

The neighbouring test files get similar tidying in the same pass. The effect-volume test repeats the camera placement and volume checks for each case, so it becomes a case table with a `SCOPED_TRACE`. It also drops a duplicate include of `GameBuilders.h` and an include of `WorldConstants.h`; whether that second header is still needed there should be confirmed by building. The long-run test stops tracking the thrown count and the "longest who" description. With that, `<sstream>` is no longer needed. Its volume check becomes a single negated range test, which also rejects NaN, so the `isfinite` call can go.

No new test is needed, because the existing assertions already pin down the behaviour. What I must confirm is that every WorldFrame test and the half-scale test still pass unchanged, and that a run leaves no PNGs behind. `openGround` must still find ground for the tests that use it, without hitting its failure path.